The frame-buffer display opens either full screen or in a window and stays that way for the whole show. Users expect Alt+Enter to switch between full screen and a window while the music keeps playing, and today it does nothing. The switch should keep the same window, restyle it, show the cursor only in a window and change the screen mode only in full screen. If the new mode cannot open, the old one should come back. If neither opens, the caller must learn that the display is lost. Escape or a close must still end the show first.

Today fb_pump drains the window's messages. It returns 1 when Escape is held and otherwise the quit flag, so its result is only "keep going" or "stop". fb_open does all the setup in one pass: it loads ddraw.dll, creates the DirectDraw object, builds the window, opens full-screen or windowed surfaces, then reads the primary's pixel format to choose a converter and mark the display active. fb_close tears all of it down. Nothing can remake the display in the other mode without closing the window too, and that would be visible and would break the message-box handling that holds on to the window.

So I want to split fb_open's pieces into reusable steps. One creates the DirectDraw object, one chooses the converter, and one releases only the surfaces and the display object while keeping the window, its class and the DLL. A new fb_switch_mode can then release, restyle the same HWND for the other mode, and reopen. If that fails, it tries the previous mode. If both fail, it closes everything and reports 0. The window procedure only counts Alt+Enter presses in fb_state.switch_requests. The switch itself happens in fb_pump, between frames, never in the middle of a present. An odd count means one switch and an even count means none, because pressing twice since the last frame puts the display back where it was. Autorepeat while the keys are held must not add to the count. fb_open resets the counter.

Order inside fb_pump matters. Escape and a quit are checked before any pending switch, so a press in the same pump as Escape ends the show without switching first. The counter is cleared before that check either way. fb_pump gains a third result, -1 for a lost display, which the header comment has to document. The show loop probably needs a look so that it treats -1 as an ending and does not keep presenting. fb_update must also do nothing once the display is inactive. A switch after fb_leave_fullscreen, with a message box up, must leave the display as it is and must not show the window.

The tests pin this down on the headless host. Across press counts of 1, 1, 3, 2, 5 and 4, each pump returns 0 and fb_state.fullscreen follows the parity. There is still one open window with the same HWND and the title "Ulvo". The window is decorated only in a window, and its client size is W by H. The cursor is visible only in a window. The screen mode is W wide in full screen and stays at the desktop's 1024 in a window. After each switch, the next frame is presented whole. Enter alone switches nothing, and while Alt+Enter is held its repeats add nothing. At close, there are no live DirectDraw objects, no windows, and the cursor is visible again.

Failure paths get their own tests. With the clipper failing, the switch to a window falls back to full screen and the cursor stays hidden. With direct_draw_create failing instead, the switch fails both ways: fb_pump returns -1, nothing is left open or live, the cursor is shown, and a later fb_update does nothing. Alt+Enter together with Escape returns 1 and stays full screen. After fb_leave_fullscreen, Alt+Enter changes nothing and the window stays hidden.

At the show level, I expect every frame to still be composed for the music clock's position and presented in whatever mode is current, with three presses counting as one. A new flip chain's cleared black buffers belong to the display, not the show, so that test has to skip them.